The ThreePlaneRoadGivesBackTheMosaic end-to-end test fails under GCC's undefined-behaviour sanitizer with a spurious vptr error. The error comes from how the test calls the per-channel merge on TWKNegative. The test should run cleanly under the sanitizer and still check the same reconstruction.

The test loops over channels 1 to 3. For each channel it installs a stage-1 copy of the raw image and processes green or red/blue. It deblurs the work plane, then merges it into the result. The merge is picked from a local array of pointers to the TWKNegative member functions MergeGreenPlane, MergeRedPlane and MergeBluePlane. That call goes through a pointer-to-member invoked with `.*` on the dereferenced negative. GCC's vptr instrumentation flags this call even though the object really is a TWKNegative, so the test aborts or reports under the sanitizer for no real fault.

I'll remove the array and the type alias and call the three merges directly, branching on channel the same way the processing step above already does. Channel 1 goes to green, 2 to red, and anything else to blue. This keeps the old index mapping, since merges[channel - 1] covered exactly 1→green, 2→red, 3→blue. A short comment will explain why the direct calls are used, so nobody reintroduces the table. The LargestDifference ≤ 1 expectation stays as it is. What has to hold is that the test passes with the sanitizer enabled.